The log folder is created with the ordinary permissions. On a shared POSIX machine, other accounts can read the log, and the log names the user's folders and products. The log folder should belong to this user only. That applies to a folder the program creates now and to one an older version already left readable by everyone. Windows can keep relying on the profile folder's permissions.

Right now CreateDirectories takes only a path. On POSIX it walks the native path and calls mkdir with 0777 on each missing part, ignoring EEXIST. At the end it checks IsDirectory. StartLog calls it for the log folder with no way to ask for anything tighter. Settings files already get the FileAccess enum with kPrivateFile. I'll move that enum above CreateDirectories and give the function an access parameter that defaults to kSharedFile, so existing callers don't change. StartLog will pass kPrivateFile.

For private access, mkdir uses 0700. An existing folder left open by an older version also needs fixing, so after the loop I'll stat the folder instead of calling IsDirectory. If it isn't a directory, the function still returns kExists. If it belongs to geteuid() and has any group or other bits set, I chmod it to its owner bits. I won't touch folders owned by someone else. I also won't retighten intermediate parents, since those may be shared. The Windows version only takes the extra parameter and ignores it.

A POSIX test should cover a nested folder that StartLog creates and a pre-made folder opened to all permissions. Afterwards both should have no group or other bits and full owner bits. The test is skipped on Windows.